The bank card form has no tests for the wheels opened while the bank list is still loading. The bank field takes the focus as the form slides in, well before the banks arrive. A member can open the bank, province or city wheel at that point, by tapping or with Space, and press "完成" straight away. We need tests that pin down the expected behaviour for both ways of opening. The wheel should show its options, or say what it is waiting for. "完成" should take the option shown, and those values should reach the platform. When the banks fail to load, "重新获取" on the wheel should fetch them again.

The bank card controller tests drive the form mostly with taps. FormHost can turn a wheel and confirm it through the end keyboard view's done or cancel button, or choose a label directly. Nothing exercises a wheel opened before the bank list arrives, or a wheel opened by keyboard. Those are the cases a real member hits: the bank field takes the focus as the form appears, and the bank list is a separate request that can be slow or fail. Sibling tests for the deposit promotion wheel and the date panels cover the same "opened early, confirmed at once" situation. The bank form should match them.

I'll give FormHost a way to open a row's wheel either by tapping the field or by activating the window, focusing the field and pressing Space. I'll also give it a matching way to say "完成", either by tapping the done button or by pressing Return. I'm modelling this as a small enum of openers rather than a bool. That reads better in data rows, and it needs Q_DECLARE_METATYPE outside the anonymous namespace so QFETCH can use it. The keyboard path depends on KeyboardWalk to activate the window. If activation fails, opening returns null, so the test fails on a clear QVERIFY rather than on stray key events. A third helper opens a wheel, reads the selected title and confirms it. It returns an empty string if the wheel didn't open or didn't close. That lets the rest of the form be filled quickly without hiding failures.

The main test is data-driven over bank, province and city, each opened by tap and by Space, with the bank query slowed by 1500 ms. The bank case checks several things:
- the wait label is visible and the reason reads "正在获取银行列表，请稍候";
- the list's accessible description carries the same reason;
- "完成" leaves the panel open and shows an overlay with that text;
- the open wheel then receives the banks with the first one selected, and a second "完成" takes "中国工商银行".

The province and city cases confirm that "完成" takes "北京市" while the banks are still missing. Before a province is chosen, the city wheel must say "请先选择开户省", ignore "完成", and close on Escape. After that, the test fills the remaining wheels, types the card number and branch, and submits. It then asserts the platform received bankTypeId "1" and province and city "北京市".

The retry test injects an http500env fault. It waits for the row's wait reason "未能获取银行列表" and opens the wheel by keys. It tabs, within a bounded number of presses, until focus lands on the "重新获取" action, then presses Space. It expects the banks to appear in the still-open wheel with focus back on the list and exactly two bank requests sent. Confirming should then record chosen value "1".

The edge cases are the point: confirming an empty wheel must not close it or write anything, and data arriving into an open wheel must select the first entry rather than leave nothing selected. The tests probably rely on PickerWheel exposing waitReason, waitLabel, waitAction and list. They also rely on the row carrying a waitReason, and those need checking in the widget code. The demo's setFault must also accept a delay argument.

I'm adding QApplication and QListWidget includes for focusWidget and the list's accessible description, plus the KeyboardWalk support header.